When a user picks a named pipe as the PDF file in the print dialog, whether by Ctrl+P or from the preview's print button, the program hangs: something opens the pipe and waits for a reader that never comes. Choosing a pipe, a device or a socket as the output should not freeze the program. It should leave the entry as it was, write nothing beside it, and show a message saying that a pipe, device or socket is in the file's place. When printing from the preview, the preview should stay open. Afterwards the view should not be left in a printing state.

The print dialog checks a chosen file before it closes, and it does this by opening the file by name for appending. On a pipe, that open waits forever for a reader. Our current code only steps around that check for names that a save refuses, such as links it will not follow. Every other name still goes through the dialog's own check, so a pipe blocks. The save path also has no refusal for "this is not a regular file". I plan to add a NotAFile refusal with its own German text, alongside the existing folder and link cases.

I could try to make the dialog's check harmless, for example by opening without blocking. I would rather not let anything open the chosen name at all. The reason is the dialog's own question before a file is replaced. We can ask it ourselves, with a message box worded the way the dialog words it. We only need to know whether a save would replace a file that is there. SaveTarget can tell us that by following links the way a save does, and QFileInfo can then inspect the result without opening it. The special file then reaches the save, which refuses it and tells the user why through the usual unwritten-file path.

The edge cases are a socket, a device, and a link of the user's own that leads to a pipe. All of these should give the same refusal. A folder should still give EISDIR with no refusal, as before. The message has to appear while the preview is still open and must not close it. The printer also has to be left fit for the next printout, and IsPrinting must be false.

For this view-level test I create a fifo in a temporary folder and run both Cmd::kFilePrint and Cmd::kDiagramPreview. A PipeWatchdog supplies a reader if anything opens the pipe, so the test fails instead of hanging. Its Released() must stay false. The test also checks that there is exactly one print dialog, and that a preview is left open only in the preview case. It checks for exactly one message, with the NotWritten text for the pipe. Finally, lstat must still report a FIFO, the folder must hold only "rohr.pdf", and the view must not be printing.